Today the command line can only write, verify and restore single backup files. Every run makes a full file, so keeping many past runs costs a lot of space. Users want the unattended line to be able to store each backup as a version in a BorgBackup repository, kept in a local folder or over ssh, so that only changed data is stored. They also want to list the versions, check a repository, restore from a chosen version or the latest, make a repository, and move backups between backup files and versions. Wrong combinations of options should be refused with a clear reason.

The option table drives all parsing. Each CommandOption has a name, says whether it takes a value, has a store lambda, a verb, a set of companion flags, an optional complete check and a run function. --verify and --restore both take a FILE through Takes::Value and store it in cmd.archive. --restore accepts only WithCreate as a companion, and its complete check insists on --profile and a valid ItemMask. The unattended line allows only WithKeep and WithWindowsUser. None of these has any notion of a repository, so repository work needs new options and new combination rules.

The hard part is that --verify and --restore must now either take a file or take no value at all when the repository is the target. I don't want new verbs like --verify-repository, because the same action on a different target should keep its name. So I'm adding a Takes::ValueOrRepository kind. The parser checks whether the next argument starts with "--repository". If it does, it doesn't consume it as the value. Checking starts_with rather than equality also covers "--repository=/r". takesValue has to treat the new kind as taking a value, or the rest of the parse would misread it. Each verb's complete lambda then resolves the ambiguity. For --verify, having both a repository and a file is ChooseOneAction, and having neither is OptionNeedsValue. For --restore with a repository, the check needs --version-name, --profile and a valid mask, and no archive. That is one message, RestoreVersionNeeds. Without a repository, --restore keeps its old refusal.

Next come the new entries. --repository is a plain value option and stores into the optional repository field. --list-versions is a verb that needs the repository. --make-repository takes the URL as its own value and stores it into repository. It still lists WithRepository as a companion, otherwise the general rule would refuse its own field. --export-kvx and --import-kvx store into kvxFile and need the repository, and export also needs a version name. --version-name and --read-data are modifiers with no verb. The companion masks gain WithRepository, WithVersionName and WithReadData. combinationAccepted refuses each one outside its verbs: --version-name and --read-data also need a repository, and --read-data only goes with --verify. The unattended verb gains WithRepository. The rule that bf= must be empty with a repository probably lives in completeUnattended or the run, since there is a RepositoryLineHasFile message for it. That still needs a look.

Other pieces have to follow. CommandLine gets the new Mode values and fields. The new Run functions need declaring, along with the message templates for the new refusals. RunVerify and RunRestoreCommand stay the run entries, so they probably branch to RunVerifyRepository and RunRestoreVersion when cmd.repository is set. I should confirm that. The help text for both verbs gets a second usage block.

For edge cases: "--verify" as the very last argument with nothing after it must still be refused. Nothing follows it, so repositoryNext is false and takeOption itself refuses it with OptionNeedsValue. Something like "--restore a.kvx --repository /r ..." parses a.kvx as the archive and is then refused as needing no backup file. "--make-repository" with a separate --repository as well would overwrite the first value. That is minor, but worth remembering.

The tests should pin each refusal message exactly: --repository beside --list-jobs, --version-name with --list-versions, --read-data on a file verify, restore from a repository without a version name, restore with both a file and a repository, and a bare --list-versions. A positive test should check that "--restore --repository URL ..." parses to Mode::Restore with an empty archive, and that "--verify --repository=/r --read-data" sets readData. It should also check that a repository before the unattended sf= line still yields Mode::Unattended.